The diversity plot always spans the whole time scale, from the base of its oldest stage to the top of its youngest. A catalogue whose genera begin in, say, the Jurassic leaves most of the plot empty, and the curve that matters is squeezed into a narrow strip. By default the plot should start at the oldest interval in which a genus is counted. The user should also be able to choose the time shown, from and to a number of millions of years, next to the other display options. The chosen time should fill the plot's width, with nothing drawn outside it.

Today `figureContent` hands the figure the scale, the bins and the per-stage values, with nothing about which stretch of time to show. The figure then takes its extent from the scale's first stage base to its last stage top. Nothing in the window narrows that. Catalogue data, which often starts long after the scale does, therefore gets a plot mostly made of empty columns. The fix has two sides: the window decides the time, and the figure honours it.

On the figure side, `FigureContent` gets optional `oldest` and `youngest` values in Ma. `DiversityFigure` clamps them to the scale's own ends and uses them only when oldest is still older than youngest; otherwise the whole scale stays. Narrowing the axis alone would let curves, bands and the stage and period cells run past the plot into the value axis labels and margins. So the curve and band painting is clipped to the plot's width, and the band cells are intersected with their rows. That lives in the figure code, and the window only has to fill the two fields.

In the window I add two spin boxes in the display row, after the stretch, labelled "Время: от … до". The "от" label is the first box's buddy, which gives it a mnemonic, and each box gets an accessible name and an object name. Both range from 0 to an Earth age of 4600 Ma and carry a "млн лет" suffix. I considered deriving defaults from the scale and setting the boxes' values on each recount, but that would fight with user edits. Instead, 0 in the "from" box is a special value, shown as "древнейшего рода", meaning "work it out". A "to" of 0 is simply the present, which the figure's clamp to the scale's youngest end handles. Their `valueChanged` goes to `showMeasure`, like the log scale checkbox, so the plot redraws without a recount.

In `figureContent`, a nonzero "from" value is used as is. Otherwise I walk the bins from the first and take the base of the first one whose genus count is above zero. This assumes the bins run oldest first and that `m_counts` bin indices line up with `m_bins->bins()`; the existing per-stage loop already pairs them, but that ordering is worth a look. If no genus is counted, `oldest` stays empty and the figure shows the whole scale, which is the right fallback. The loop condition checks whether the optional holds a value, not whether it is zero, so a base of 0 would not be skipped. If the user picks a "from" younger than the "to", the figure ignores both and shows everything. I leave the boxes unconstrained against each other rather than cross-linking their minimums, since that makes typing awkward.

The header needs a `QSpinBox` forward declaration and the two members, with a note that 0 in the oldest box means "from the oldest counted genus". The source needs the include.

For tests, the GUI test on the small catalogue should check that the content's `oldest` equals the Toarcian's base, the oldest interval there with a genus. It should then select the "from" box's text, type 300, and check that `oldest` becomes exactly 300. A figure test should put 300 and 100 in the content and check that `xOf` maps them onto the plot's left and right edges. It should also check that the period band row is coloured inside the plot and white outside it.